Every test that mounts loop volumes repeats the same main(): build the application, check whether volumes can be mounted, print a skip line and exit 77 if not, then run the test class. The copies can drift apart. Each such test should get this startup and skip behaviour from one shared place, without changing what it does.

Today the PSP arrival test's main builds a QApplication and asks LoopVolume::unavailableReason(). If the reason is non-empty, it prints "SKIP: <reason>" with std::printf and returns 77 so the runner counts the test as skipped. Otherwise it runs TestPspArrival through QTest::qExec. The music-send test has the same body, and so does the volume-root test, except that one uses QCoreApplication. I want one function template in loopvolume.h that takes the application type and the test class. A macro would also work, but a template is type-checked and easy to read, and being a template, it can live in the header without any linkage trouble.

The application has to be constructed before the reason is checked and before the test object exists. The template must keep that order and keep passing argc and argv on to qExec. Once the printing moves, these test files no longer need <cstdio>. The header then needs <cstdio> and <QTest> itself. Other volume tests in the project may still carry their own copy of this main, and I should look for them. To check the result, I would run the suite once where mounting works and once where it doesn't, and confirm each test still runs in the first case and still exits 77 with the SKIP line in the second.